Saving a recipe under a new name with Save As leaves the main recipe page showing the old name, because only the tree is refreshed. The save dialog also knows nothing about the recipe being saved, so it cannot suggest a sensible starting name or folder. Save As, and the first save of the "DefaultRecipe", should both start from the recipe at hand, and the page should show the new name afterwards.

Right now one helper, VKAskRecipeFile, serves both cases, and a boolean picks open or save. Opening passes false, while both actSaveAsExecute and saveRecipe pass true along with only a title and a parent. Because of that the save prompt never sees the TVKRecipes it is saving and cannot seed itself from it. After a successful Save As, actSaveAsExecute clears the change flag and calls VKInitTree on the simple main page, but nothing pushes rec->Name to the page, so the displayed name stays stale. That probably holds because VKRecipeSave updates rec->Name, which still needs a check.

I'd rather split the helper than add another argument to the flagged one. An open prompt and a save prompt that takes the recipe make for clearer call sites than a bool plus an argument the open case ignores. The open path only gets renamed. Both save paths, including the "DefaultRecipe" branch in saveRecipe, pass the recipe. In actSaveAsExecute, once the save succeeds, I call page->VKSetName(rec->Name) before VKInitTree. If the user cancels the dialog or the save fails, the function returns early as before and the page is left alone. A test should check that the page name matches the chosen file after Save As and stays unchanged when the dialog is cancelled.